Scripts can only reach the date parser through methods on text values: to_date, to_duration and the like. Nothing answers to the parser itself, so a script cannot ask for every date in a passage, or ask for the first date, time zone or duration, without going through a string receiver. I want a DateParser constant that scripts can call. It should offer detect, match, parse_date, parse_time_zone and parse_duration, each also spelled with a trailing colon. These calls should behave the same as the text conveniences. Detect and match return the matches as objects. Unparseable input raises an ArgumentError, and a missing argument does too.

Right now the date parsing is only registered as methods on the string class in register_text_dates. to_duration forwards to DateParser::parse_duration, and there is a time-zone method that wraps the result with platform::timeZoneValue and returns nil when nothing is found. The parser has no runtime constant of its own. That is why a script cannot write DateParser.detect(text) and get the list of matches.

My plan is to define a DateParser module in the same registration function and give it class methods. Each name goes in twice, once bare and once with a colon, through a small helper. A second helper checks that there is exactly one argument and reads it as text. That way a missing argument raises an ArgumentError before the parser ever runs. detect and match go through conveniences::DateMatchObject::wrap_all. That makes each match answer date, duration and timeZone, and the same objects probably back the existing text methods, so the results will look the same. parse_time_zone reuses the nil-or-zone wrapping from the string method. I am keeping the module as thin forwarding to the static DateParser functions and not building a separate class. Then the module and the text methods cannot drift apart.

Edge cases. A text with no date gives empty lists from detect and match. A plain date with no time gives a duration of 0.0 and a nil time zone. parse_date and parse_duration on "no date" should raise ArgumentError. I also want parse_time_zone: to raise on that input, and I need to confirm that DateParser::parse_time_zone raises on text with no date and only returns an empty optional when a date is found without a zone. The module uses the DateMatchObject header, so the registration file has to include it.

The test calls registerLibrary and looks up the constant through Runtime::instance().constant. For every spelling of detect and match, it checks a sentence that holds a ranged local time and a GMT date. It expects two matches: the first starts at 9:00 local, lasts 3600 seconds and has no zone, and the second has zero seconds from GMT. It then checks the parse functions, including a Z suffix giving a UTC time and +05:30 giving 19800 seconds. Last, it checks the ArgumentError cases, including detect sent with no arguments at all.